The cloud-layer test that checks scroll and scale composing in order builds its texture-coordinate motions by positional brace initialization. That ties the test to the exact member order of TexCoordMotion, which is about to change, so the test should set each motion's kind and values by name.

The test ScaleAndScrollComposeInTheirOrderAndWrap fills layer.motions[0] and [1] with brace lists of three values, a kind followed by two floats. That only means "kind, s, t" while TexCoordMotion is an aggregate whose first three members are exactly those, in that order. The struct's layout is changing in another file (probably added members or reordered fields), and positional init would then either stop compiling or quietly put the numbers in the wrong fields. I assign kind, s and t separately instead. Designated initializers are an alternative, but they depend on the language standard in use and still break on reordering, so plain assignment is the sturdier choice.

The expected values stay the same: scroll by 0.25 and -0.5 first, then scale by 2 and 3, with motionCount at 2 and the result evaluated at time 1000.0. Other places that brace-initialize TexCoordMotion probably need the same treatment.